Reply waits are fixed to the chip rule's time. A virtual chip on a loaded machine, or a serial server across a network, can answer later than that, and the job then fails as timed out. Users need a way, set from the environment, to add extra milliseconds to every reply wait.

Today afterSend arms Timer2 with m_responseTimeOut, whether it waits after a TimeOut step or for a mid-list or write reply. A real chip stays inside that time. A slow line can exceed it, and after the third silence the job ends with EndReason::TimedOut. I want to keep the rule timeouts as they are and add a separate slack that is summed in at both arm sites. A setter on ZelEngine clamps negative values to zero, so the default of 0 changes nothing. The Qt job reads KORVAN_REPLY_SLACK_MS once at construction. It accepts only a parsed integer from 0 to 60000 and falls back to 0 for anything else, so a bad value cannot stall a job.

While I'm in the serial code, discardPendingInput moves before configureLine. Otherwise a device that answers the instant the new rate is set would have its answer flushed. The timeout tests get a slackMs parameter. A third silence with 2000 ms of slack should end the job exactly 1500 plus 2000 after the last silence.